The appearance commands (F2, F3, F5, F6, F7) are tied to the application's `Parla` window class. The rest of the command and feedback code is moving onto a separate form object. These commands need to work against that same form. Otherwise the key dispatcher cannot hand every command one shared object, and the migration stalls.

Today each appearance command takes a `Parla&`. It reaches the sheet through `form.scrivo` and the random source and font list through `form.platform()`. None of them touches anything specific to the window class. They only read and set the sheet's colours, font name and size. The coupling is just the parameter type and the include of the app header. The key dispatcher now passes the new `Form` to every command: help, window, settings and appearance. So these five signatures have to match it, and the header's forward declaration must name `Form` instead of `Parla`.

I could keep `Parla` and let it wrap a `Form`, but that keeps two form types in play during the migration. Switching the parameter type is simpler. The bodies stay as they are, so `largerSize`, `smallerSize` and `colourFromDraw` keep their arithmetic. Those pure functions are what tests should keep pinning down. Any other callers of these commands still need a look to confirm they pass a `Form`.